Today a product can only be added: once it sits in the requisition, GB_obr and every grammage table, there is no way to remove it. There is also no way to find the products that no dish of any section uses. Users need to delete a single product, from the requisition grid or from a list of unused products, after a confirmation. Deleting from the requisition has to recompute dish prices. Users also need to list the unused products and delete them all at once. Otherwise the base fills up with dead products and stale prices.

At present the Products class only adds. It puts a product into the requisition, into GB_obr and into each grammage table, always under one id, and Dob writes the grammage row. Deleting therefore has to undo the same thing. The row with that id goes from the requisition, from GB_obr and from the grammage table of every section of every kind, and the lists of kinds and sections come from the session. I am adding DelProd, which asks first unless all is 1. The question changes with the grid the deletion came from. From the requisition it says a recalculation follows, and I then run PereschetBas with "010000" in the same transaction, so prices never lag behind a committed delete. From the unused list nothing is recomputed, because no dish uses those products. A small enum names the grid, which is clearer than a bare flag.

DelProdAll asks once and then calls DelProd with all = 1 for each product, inside one outer transaction. This probably relies on Transaction nesting, which still needs a look. Finding unused products means summing each product's one-portion weight over every dish of every section, chosen or not. The results come back in the order the requisition grid shows them, and when nothing turns up the user is told "Неиспользуемых продуктов не найдено". Tests should check that a delete reaches every table, that the recalculation runs only for the requisition grid, that a refused question changes nothing, that the bulk delete rolls back as a whole, and that the unused list keeps the grid order.